A CSV file written on Unix, with lone LF line ends, is read as one long record, so its rows cannot be converted. The line reader should treat a lone LF as a line end when the file's first line end is a lone LF. The csv fuzz target's model of the expected lines must follow that same rule.

The fuzz target builds the expected lines from the input by its own plain rule, then compares them with what batch::LineReader returns. Today that rule strips a UTF-8 byte-order mark, folds each CR LF into a lone CR, and splits only on CR, so any lone LF stays inside a line. The reader now decides from the file's first line end: when that end is a lone LF, a lone LF also ends a line. The model has to agree, or the fuzzer reports a mismatch on every LF-first input.

The simplest matching model works on the bytes after the BOM strip and the CR LF fold. It finds the first CR or LF, and if that byte is LF it turns every LF into CR, so the existing CR split handles the rest. Doing this after the fold is what makes it correct. "\r\n" has already become a single CR, so the first line end seen is right, and a CR LF later in the file counts as one end. A CR LF that the reader finds split across its buffer is still one end, so folding it matches. Without that ordering, an LF-first file such as "a\nb\r\nc" would gain a spurious empty line. The comment needs the new rule stated.